The file writers (journal appends, settings, equation, CSV and report files) report failure as a bare 0 or -1, with the reason passed back through an optional string pointer. Callers cannot tell what kind of failure happened, and it is easy to ignore the reason. Each writer should return one result that says whether it succeeded, what kind of failure occurred and why. The crash test for the journal has to keep working against that.

Right now AppendJournalRecord returns an int, and 0 means success. The crash child in this test loops forever appending 20000-character reasons and calls _exit(2) on any nonzero return. The final check after the kills compares the result to 0. Once the writers return a status object, both comparisons stop compiling or stop meaning anything.

The child loop has to test for failure by negation, so the status type probably needs a boolean conversion that is true on success. I should confirm that conversion exists, and that it is explicit, so the status cannot silently turn into an int again. The final assertion reads more clearly with ok(). The test's meaning stays the same. A killed burst of appends must still leave a journal where one more append, with firmware "AFTER THE KILLS", is read back whole.

The other writer tests need the same change. Where a test checks for an unwritable path, it should assert that failure() is CannotWrite and that reason() is not empty.